The entity body reader and writer each describe the stored layout of every body by hand. They repeat the same field order, the same stored sizes and the same version gates in two places, and a hand-kept table of sizes sits beside them. Nothing ties these three copies together, so a slip in one of them silently corrupts files. There is also no cheap way to step over bodies in order to count what each array will hold before it is filled. I want one description of each body's layout to drive reading, writing and skipping, so that the three cannot drift apart.

Today the reading side has a FixedPart helper that pulls one body's fixed part in a single read and hands out U8, U16, U32 and F64 in sequence. BodyReader's Line, Enko, Ten, Moji, Solid, Block and BlockDefHeader each spell out their own field order. Attr inserts nPenWidth only when the version is at least kPenWidthVersion, and Size subtracts two from the wide size when it is not. The sizes themselves, kLineSize, kMojiSize and the rest, are constants in the shared internal header. The writer has its own Fields buffer with a chain of Put calls in the same order. So the layout exists three times: as reader code, as writer code and as a size table. Only convention keeps them in step.

My plan is to put the layouts in a layout header as field lists, each field carrying a name, with version gates and stored sizes derived from the lists. The reader and writer become visitors. FixedPart gets a Field template that copies sizeof v bytes into the member and advances. The writer's Fields gets the matching Field that copies out. layout::WalkFixed visits the attribute block and then a record's fields for a given version, and layout::Walk visits only the listed fields. I prefer this over keeping the Get helpers and only deduplicating the constants. Deduplicating constants still leaves the field order written twice, and field order is where the real risk lies. FixedPart's pad_ is sized to layout::kMaxFixedSize instead of kMojiSize, so it cannot fall behind if a larger body appears. The writer's buffer adds four bytes on top of that for a solid's colour.

BodyReader keeps the version and a BodySizes struct that computes every stored size once per version, using StoredSize for parts without an attribute block and FixedSize for the rest. Line, Enko, Block and BlockDefHeader become single Fixed calls. Ten and Solid read their conditional tail through Part when the pen style is kTenStyleExtra or the pen colour is kSolidOwnColor. Solid sets Color to 0 first, which preserves the old behaviour of zero when no colour is stored. One thing I must keep: Ten and Moji still return false before touching later data when nothing was delivered. Line, Enko and Block still return delivered() after filling zeros.

The new need is a first pass that counts entries so the arrays are sized once. BodySkimmer walks bodies the way BodyReader does but only skips. Fixed bodies skip by size. Moji skips its fixed part and two strings. Sunpo skips the attribute block, a line and a moji, and where the version carries the SXF parts also bSxfMode, two lines and four points. Ten and Solid need to know their tail without decoding, so they peek at the byte offsets layout::kPenStyleAt and kPenColorAt and assemble the colour little-endian from two bytes. Those offsets must come from the same layout as the walk, or the skimmer will desynchronise on exactly the conditional bodies. Unknown kinds skip nothing.

Beyond this file, the constants move out of the shared header. The writer's Fixed helper replaces its per-entity Put chains, and WriteBlockDef builds a header record to walk. ArchiveReader needs Peek and SkipString, and those still need a look for their behaviour near the end of data. The archive tests construct the reader and writer from the encoding and Unicode flag instead of the document.

Tests should pin down four things. First, the stored sizes for both sides of the pen-width gate must equal the old table: 47, 75, 35, 83, 79, 59, 27, 15 and 20 for wide versions, with two bytes less before that gate except for the tail parts. Second, a round trip of each body must be byte-identical to before. Third, the skimmer must land on the same offset as the reader for points with and without the extra tail, solids with and without their own colour, and dimensions before and after the SXF gate. Fourth, a truncated body must still read zeros and report not read.